Every read-or-write operation of the device protocol takes a bare int for its direction, and the meaning is not consistent. Most take 0 for read and 1 for write. CommOptions treats any non-zero value as a store. RadmoConfig calls it a "mode" and writes only on 1. NameCommand rejects anything other than 0 or 1. Call sites such as `APNPasswdCommand(s.apnPassword, 0)` do not show which way data moves. I want a named read/write direction across the whole settings interface. A value that is neither read nor write should be refused, and each operation should keep its current behaviour otherwise.

Right now the header declares twenty-five operations with an `int direction` parameter: NameCommand, DeviceSettings, every per-setting command from DeviceIDCommand to IPPortCommand, ADCcalCommand and MSRadioCommand. CommOptions and RadmoConfig also take an int, but their comments give it different rules. CommOptions reads on 0 and stores on anything else. RadmoConfig writes on 1 and reads on anything else, and calls the parameter `mode`. NameCommand checks `direction != 0 && direction != 1` explicitly. The tests pass literal 0 and 1, so a reader has to remember the convention to know whether a secret is being fetched or overwritten.

I will add a scoped enum with Read = 0 and Write = 1, plus a constexpr IsKnownDirection that accepts only those two values. Keeping the underlying int values means the enum maps onto the old convention. A value cast from a wrong number can still reach an operation, and IsKnownDirection gives each operation one place to refuse it. NameCommand uses it to return kDevBadArgument, as it did before. I am not changing the lenient rules of CommOptions and RadmoConfig. Their comments will say that CommOptions still treats any direction other than Read as a write, and RadmoConfig still reads on anything other than Write. Callers that relied on that keep working. I considered a plain bool instead of an enum, but it would leave call sites just as unclear as 0 and 1.

While touching every signature, I want to clear up the settings helpers. NumberSetting and TextSetting are structs passed by reference. I will turn them into enum classes that name the rows of the two tables in SettingsCommands.cpp: Report, TimeZone, Interval, Padc, DataParameter, RadioMode and IpPort for numbers, and DeviceId, Site, Apn, ApnUser, ApnPassword, AuthKey and Host for text, each with a Count. NumberCommand and TextCommand then take the row, check its capability, and do the read or the write.

SettingTransaction currently takes a timeout. The name file keeps its own kNameTimeoutMs of 1500 and kNameAnswerSize of 32, and the clock/erase/radio file has a private kShortAnswerSize of 32 and its own Contains helper. I will move the 32-byte answer size and a 1500 ms kSettingTimeoutMs into the class, and drop the timeout parameter from SettingTransaction. The write path also repeats the confirmation check everywhere: look for "OK" on new firmware or "\r>" on old. A SettingWrite helper will return 1 when the answer holds the confirmation, kDevBadAnswer when it does not, or the transaction's code otherwise. It will be bounded by answerSize and by 128 bytes at most. NameCommand's write becomes a call to that helper. Its read goes through SettingTransaction and still maps an empty answer to kDevEmptyName. The name's command buffer stays at 32 bytes, enough for "set -i " plus at most eight characters.

Every definition, and every internal caller such as EraseData's `NameCommand(name, 0)`, has to switch to the enum. So do the IdentitySettings, MeasurementSettings and RadioSettings files that the settings comment now names. The test suites that pass 0 and 1 change to Direction::Read and Direction::Write. Any external callers of CommOptions or RadmoConfig probably need a look as well.

Tests should confirm that the secret commands still trace their values masked when written with Write and read with Read. They should also check that an echoing line still makes those calls return a negative code. I would add a case that casts an unknown number to the enum and expects kDevBadArgument from NameCommand. Finally, a write test should confirm that both confirmation strings are still recognised through SettingWrite.